The colour post-processing of each demosaiced frame (white balance, correction tables, colour matrix, saturation and hue look-ups, calibration remap) runs every per-pixel pass on a single thread. This is slow on large frames. The passes should share the work across several threads, with identical output.

Today RgbPostProcess walks each whole frame once per stage on the calling thread while the Bayer lock is held. CColourCorrectTables::Apply and CColourCube::Apply each run one loop over every pixel. The work per pixel is independent, so the frame can be cut into contiguous pixel ranges handled in parallel. Rather than have each stage spin up its own threads, I want the device to own one set of workers for the colour path, a CFrameWorkers member declared next to the colour objects. A pointer to it gets passed into each Apply. The parameter defaults to nullptr where the header declares one, which probably keeps other callers working on the single-threaded path. The header declarations in the device file also need a small include-order fix, moving WhiteBalance.h into sorted position.

Each slice must start its pointer at pRgb + nBegin * nStep so that 24- and 32-bit strides still line up and the fourth byte is left alone. The mutex in each Apply is still held for the whole sliced run. Zero or negative dimensions should give an empty range. ColourCorrectSearch and GainLoopStep stay serial. The raw calibration map also gets the workers. Tests should check that output with workers matches output without them, byte for byte, for both bit depths and for odd frame sizes.